Configuring the receipt printer as a network printer in till screen tests is written out twice: once inside the test fixture and once as a shared helper that other fixtures call with the store. The setup should live in one place, and fixtures should use one uniform call.

Today TTillScreenTest::UseNetworkReceiptPrinter does the work itself. It loads TReceiptSettings from FStore, sets PrinterType to "IP", NetworkHost to loopback, NetworkPort to the port and CashDrawerEnabled to the flag, then saves the settings. There is also a free UseNetworkReceiptPrinter that takes the store, and other fixtures' UsePrinterPort helpers pass *FStore to it. That free function probably does the same thing, so the two copies can drift apart. I'll make the member a thin forwarder to the free function. The free function stays the single source of truth, and the member stays the convenient form that needs no store argument.

Inside the member, the call has to be written ::UseNetworkReceiptPrinter. An unqualified name would find the member itself, because the member hides the namespace-scope function, and the three-argument call would then fail. The UsePrinterPort helpers switch to the two-argument member form with the drawer on. Whether they reach the member through inheritance, or through a same-named member of their own fixture, still needs a look. Existing printer tests should pin down that host, port and drawer settings come out the same as before.